The raster can fill rectangles but has no way to draw partial circles, ellipses, or a soft halo around what is already drawn. The generated images need these shapes and effects. Arcs must follow the screen's downward y axis, so angles run clockwise from +x. A halo must spread outward without tinting or fading the shapes it surrounds, and must leave distant empty pixels fully clear.

Today `Raster` offers `fillRect` and pixel reads through `at`, on top of a `gen::palette` of colours. I am adding an arc stroke, an ellipse fill and a glow pass. The main risk is getting conventions subtly wrong. For arcs, the angle direction is easy to flip, because y grows downwards. I want 0 to mean +x and pi/2 to mean straight down. A quarter arc from 0 to pi/2, centred at 32,32 with radius 20 and width 4, should then cover the pixels to the right and below and leave left and above at exactly zero alpha. For the ellipse, a test with different horizontal and vertical radii (20 and 8) catches swapped axes. A point 12 below centre must stay empty, while one 18 to the right is covered.

For glow, I blur the existing alpha into a halo and composite it beneath the original layer rather than over it. Drawing it over would change the opaque pixels. The test starts from a transparent white background, `Color{1,1,1,0}`, and draws an orange square. It checks that a pixel just outside the square gains some alpha, that the inside stays fully opaque with green still at 0.5 (so colour is not washed out), and that the far corner stays at zero alpha. That last check guards against a blur kernel that leaks everywhere.